When the microphone is unplugged or stops sending sound in the middle of a recording, the caller is never told. The recording just goes quiet and looks like it is still running. Callers need to learn, on the user-interface thread, that the recording ended on its own, so they can react to it.

Today the Microphone interface has `start(sampleRate, receiver)` and `stop()`. Batches reach the receiver until `stop()`, and there is no path for the backend to report that capture died. `available()` is documented as "true when the machine has a device". That suggests a full device check, and it also blurs what a caller may assume. I could have callers poll `available()` during a recording, but that means waiting on the sound server, and it still would not catch a device that is present but silent. So I am adding a second callback, `Lost`, passed to `start()` and invoked on the UI thread when recording ends without `stop()`. I am also rewording `available()` as a cheap "known to have none" check, and stating that nothing in the interface blocks on the sound server.

Every implementation and wrapper has to take and forward the new argument. That covers LazyMicrophone, TimedMicrophone and ScriptedMicrophone, plus the real backend, which probably still needs work to detect unplug and silence. ScriptedMicrophone gets an `unplug()` method. It clears the receiver and the lost callback before calling lost, so a re-entrant stop or start is harmless. `stop()` clears lost so it never fires afterwards. Tests should pin down that unplugging mid-recording fires lost exactly once, that no batches arrive after it, and that no lost fires after `stop()`.